If LOGFILE points at one of the program's own files, such as config.ini, blocks.ini or an executable, each log line is appended to that file and damages it. The check that keeps OUTPUTFILE off the program's files also misses several of them: the blocks.ini backup, the sample database, the other executables and the access copier, the shipped demo blocks, and anything inside the cache folder. Both settings should be checked against the same complete list. A log that cannot be used should never be written to, its lines should still be reported, and a batch run should end as failed with the reason.

Today `Log` calls `WriteLog` with the LogFile setting. Only when that fails does it pass the path, reason and line to `reporter.LogUnwritable`. Nothing checks whether the log path is a file the program depends on, so a LOGFILE equal to config.ini gets lines appended to it. `RefuseOwnFileAsOutput` builds its own list for the output check: config.ini, blocks.ini, blocks_demo.ini, the log path, the Database setting when it is not blank, and the executable read from /proc/self/exe. It compares these by device and inode through `SameFileAs`.

I want a single place that answers "which of the program's own files does this path name", and I want both checks to use it. The list gets longer: blocks.ini.bak, demo_panorello.mdb, the panorello and panorello-gui executables in `ExecutableFolder()`, the access copier both beside them and under the installed helper directory, and blocks_demo.ini in every shipped folder, plus the existing entries. The copier's name is fixed by the installed package, so a constant with a comment pointing at the cache header is enough. When no file matches, I also test whether the path lies inside the cache folder with `FolderHolding`, because writing there would mix with cached copies. The log path cannot be part of this shared list. If it were, checking the log against the list would always match the log itself. So `RefuseOwnFileAsOutput` calls the shared helper first and then does a separate `SameFileAs` against the log path.

In `Log`, I compute the log path and check it before any write. If it names an own file, I never call `WriteLog`. I fill the failure myself with a reason telling the user to choose another path, and with the line as it would have been written: the timestamp from `FormatTimestamp(clock.Now())` and the message passed through `VisibleControls`. That failure goes to the reporter. `Log` is noexcept and the new work allocates and calls stat, so the whole thing moves inside the existing try. Previously `WriteLog` ran outside it.

The batch's closing step has to learn that the log was refused, since its lines only reached standard error. A `LogRefusal` query gives it that. It returns the own-file reason, and it also constructs a `WritePlace` on the log without writing so that a `RefusedPath` (a link of another account on the path) surfaces as text. Any other `Error` is ignored at that point, because missing folders are created on the first write and other failures are reported when a line is written. The header comments need updating, and the batch `Finish` needs to fold this refusal into its failure.

Tests should check several things. A LOGFILE equal to config.ini must leave config.ini byte-identical, and the reporter must receive the timestamped line. OUTPUTFILE set to blocks.ini.bak, to the sample database, or to a file under the cache folder must throw. OUTPUTFILE equal to the log path must still be refused. A batch run with a refused log must end as failed and print that reason.